The calendar's rectangle and line types live nested inside MonthCalendarGrid, so the view, the birth-data entry, the event-date selection and the tests all have to spell out MonthCalendarGrid::Rect. These geometry types should be shared and usable by their plain names, without going through the grid class.

Today MonthCalendarView::gridRect returns MonthCalendarGrid::Rect, and centreOfDay and mousePressEvent hold that nested type in locals. The grid's tests even declare a local alias for it. Line, whose fields there are x1 and y1, is nested in the grid as well. Rect and Line are plain geometry and not calendar concepts, so I am making them namespace-level types. Every user can then write Rect, and the per-file alias goes away. Line probably now holds its ends as points, since the tests read from.x and from.y. Its four-number brace initialisation still has to work, because the tests build Line{10, 20, 360, 20}.

In this file only the spelling changes. gridRect still returns {1, 1, width(), height()}, and the click bounds check still reads left, right, top and bottom. The header declaration of gridRect must change to match. So must the signatures of BirthDataEntry::calendarClicked and EventDateSelection::clickCalendar, and the test rectangles. I still need to check that the grid's header includes wherever the shared types now live. No behaviour changes. The existing layout and click tests should pass unchanged, apart from the field names they read.